Decoding input to characters is slow on ordinary pages because almost all of their bytes are ASCII. The decoder currently handles those bytes one at a time, checking every limit on every step, even though ASCII widens to the same character in every decoding mode. The ASCII stretch of each decode step should go faster, with output and mode handling unchanged. This is part of a wider effort to speed up the tokenizer.

In `InputDecoder::Decode`, the ASCII fast path is a single while loop. For each byte it checks `n < max`, `pos_ < end` and `p[pos_] < 0x80`, then copies one byte and advances both indices. The first two checks can be merged into one count, the smaller of `end - pos_` and `max - n`. After that only the high-bit test is left. I plan to move the loop into a local helper that takes a source pointer, that count and a destination pointer, and returns how many leading bytes are ASCII. Then `Decode` adds that number to both `n` and `pos_`. The helper reads eight bytes at a time into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It masks that word with `0x8080808080808080`. If no high bit is set it widens all eight bytes. If one is set, or fewer than eight bytes remain, it falls back to the byte-by-byte loop, which stops on the exact non-ASCII byte. That is why the block test can simply break out without finding which byte failed.

The steps after this loop stay as they are: the `n == max || pos_ == end` continue, and `DecideAtNonAscii` in Undecided mode. So the decoder stops at the same byte as before. A test should decode inputs whose non-ASCII byte sits at each offset within and across an eight-byte block, with `max` values that cut a run short, and compare the result with the old one-byte-at-a-time output.